The device table's column names and positions are looked up through a separate column helper that sits apart from the device table code. Filter, sort, import and benchmark code should get column lookups from the device table itself, so the schema has one source of truth that cannot drift.

This filter-parameter code maps a parameter's column name to an index with DeviceColumns::indexOf. It then uses that index in the switch on param.kind to build a DeviceFilter. The same standalone helper serves the sort params, device lookup by serial, rollout state listing, the import plan and the benchmark's insert and bind. That means the device table's column list is reached through a helper outside Tab_DeviceInfo. Keeping the two apart risks their definitions diverging. I am moving every caller to Tab_DeviceInfo::columns(), which offers indexOf, name, count, value, insert and bindInsert.

Here the swap is one include and one indexOf call. The meaning has to stay the same: the index returned for each name, and the negative result for an unknown name, must match the old helper. The sort code depends on that negative result to reject bad names. Whether DeviceColumns can then be deleted depends on other users I still need to check. A test should confirm that each filter parameter's column resolves to the same index as before.